Every dialog and tool window opened from the main window is shown its own way. Modal ones call exec directly, and modeless ones repeat show/raise/activateWindow by hand. The virtual control panel should be opened the same single, consistent way as the other windows, so that their handling stays in step from one place.

Today OpenVirtualControl brings an existing g_panel to the front with its own show, raise and activateWindow calls. When it creates the panel, it only calls panel->show(). The first open and the reopen therefore differ: the fresh panel is never raised or activated. The same three-call pattern also sits in the user guide and Netscoop openers. The main window now has a dialogs() helper with show and exec. I route both paths through main.dialogs().show(...) so the panel behaves like every other modeless window. I do not keep a local helper in this file, because the main window is already the one place where windows are shown.

The refusal logic doesn't change. The virtualControlRunning lambda, the handling of the Direct Tune port and the vcm == 1 check stay as they are. A test should check two things. Reopening while the panel exists shows it again and makes no second panel. The first open goes through the same show path. The helper's exact behaviour, such as raising and activating, still needs a look.